The check for whether any dimension of a view has selected items lives with the item-list printing code. Callers that only want that answer have to depend on the printing module. It should move to the general view helpers, so views can use it without pulling in print code.

The header declares GMarvix_AnyDimensionHasSelection next to the item-list pagination and printing functions. Its body sits in the print-dimension source, after GMarvix_PrintItemPages. It checks for null pointers, then loops over GetDimensionCount and stops at the first dimension whose GetSelectionCount is above zero. Nothing in it is about printing. It is a view-level query, and the view helpers header, Marvix/viewutil.h, already holds similar ones such as GMarvix_QueryCloseView. I am moving the declaration there and the body to its source, with the same behaviour.

The printing header still has functions like GMarvix_CollectItemList that take selection into account. Its current users may also expect the helper to come through it. So I include Marvix/viewutil.h there rather than making every caller change its includes. Other callers still need a look to make sure they resolve the function. A test should check three things: out is false when no dimension has a selection, true when any one does, and a null model or null out gives STATUS_NULL_POINTER.